Today a transfer can start while the Configuration page holds edits that have not been applied. The transfer then runs silently on the old settings. Before a transfer starts, the user should be warned about unapplied changes and be able to apply them, continue without applying, or cancel.

Today LancerTransfert only checks that there is something to process. It then calls ExecuterTransfert with ParametresTransfert(), which carries the applied settings. Edits still sitting on OngletConfiguration are ignored without a word. I want a guard right before the transfer. If the page does not differ from the settings (DiffereDesReglages), nothing changes. Otherwise I ask a three-way question through MessageQuestion. "Appliquer et continuer" runs BtnAppliquerClick, so applying here has the same effects as the button, including MettreAJourMarques. "Continuer sans appliquer" goes on. "Annuler", the default, which Escape also gives, stops. Reusing the button handler is better than calling Appliquer directly, which would skip that follow-up work. I also return early if m_transfertEnCours is set, so no question box pops up during a running transfer, which lets messages through.

Existing window tests change templates in memory. Those now look like unapplied edits, so they need a helper (GabaritsAppliques) that mirrors the templates onto the page fields. A data-driven test should pin each answer: apply then transfer, transfer with the old settings, and no transfer at all on cancel.